When an input ends what the graph window was doing (a drag released or cancelled, a mode switched, an undo or edit, one state handing over to another), the hover feedback stays stale. The cursor shape, the highlighted element and the data pop-up keep showing the old situation until the user nudges the mouse. The window should react at once, as if the pointer had just moved to where it rests. This should also work the same for the test fake, and nothing should be shown while the pointer is outside the window.

Today WndGraph keeps the cursor itself. NoteMouse stores the event's point in m_cursor together with the Shift state, and GetCursorPos returns m_cursor. WndGraph::OnGraphChanged tells the current state (StateBase::OnGraphChanged) and calls update(). SetMode goes straight to Graph::SetMode. IWndGraph routes each mouse input to whatever state the graph reports as current. Nothing ever shows the pointer to the state that takes over once a press ends or the document changes, so hover state only catches up on the next real mouse move.

I want the re-show to live in IWndGraph, next to the routing, rather than in the widget. A Qt-side synthetic move would skip the test fake. Having every state call its successor's OnMouseMove would spread the rule across many classes. So the interface keeps the last routed point and whether it lies in GetClientRect. GetCursorPos becomes a non-pure default there, and WndGraph drops m_cursor and its override. NoteMouse then only records Shift and returns the point for the handler. OnGraphChanged moves into the interface, and SetMode goes through a protected SetGraphMode so that entering a mode counts as an input that ends a state.

The edge cases need care. Input can arrive while another input is being routed, for example from a modal loop or from a change the input itself makes. Only the outermost input should re-show, and only when it ended a state, changed the document, or left a different state current. The handler may drop the graph, so the graph is held for the run and nothing is shown if the window no longer has it. A state that hands over again when it is shown the pointer must not loop, so each state gets the move at most once. Layout may be stale after a change, so I lay out before any hit-testing. With the pointer outside the window nothing is shown, but the point is still kept.

Tests should pin down several things. After a release, the state current at that point gets one move at the last point. OnGraphChanged produces the state notification, a single re-show and a repaint. A nested input re-shows only once. Nothing is shown while the pointer is outside. GetCursorPos keeps points that lie outside the client area.